Reading a save file allocates a buffer of the full size limit plus one byte before it reads anything. A replay may be read against a limit of 64 MB, so even a tiny file costs that much memory. What a read costs should follow the file's actual size. The result must stay the same: the whole file if it fits, otherwise the limit plus one byte.

Right now ReadSaveFile resizes `out` to `maxBytes + 1`, does a single fread into it, and then shrinks it to the number of bytes actually read. The extra byte lets the caller tell that a file ran past the limit. The trouble is the up-front resize. It allocates, and zero-fills, the whole limit however small the file is. I could ask the file for its size first with fseek and ftell, but that adds platform quirks and an extra seek. Instead I read through a fixed 16 KB stack buffer and append each chunk to `out`. The loop stops once `out` holds `maxBytes + 1` bytes or a short read signals end of file. Each request is capped at the remaining room, so I never read past one byte over the limit.

Edge cases: an empty file, a file exactly at the limit, and a file that is an exact multiple of the step size. In the last case one more fread returns zero and the loop ends. I should check that `<algorithm>` is included for std::min. The tests should cover a file spanning several steps. Read against a large limit, it comes back whole. Against a smaller limit, it comes back cut to exactly the limit plus one.